The stacker node's card and frame strip only look current when something remembers to push state into them. Today every path that changes the job status, the settings or the lights has to call an explicit refresh. Any path that forgets leaves a stale button face, a stale Debayer or Drop size control, or a stale strip plot. The card and strip should always reflect the node's current job phase, progress, settings and registration whenever they are shown. Opening the frames should only be possible when the lights actually have frames. Settings that arrive without a drop size should still load cleanly.

Today the node keeps its views in step by pushing. syncButton is called from portsChanged, evaluate, clearRegistration, requestCancel, setDebayer, setQualityThreshold and at the end of buildView. syncStrip is called from showFrame and writes count, index, colors and either a plot or clearPlot into strip_. setDebayer also writes straight into debayerCombo_ and dropSlider_. That makes every mutation site responsible for refreshing. The job thread's progress probably reaches the card only through the same hand-offs. One missed call and the card lies until something else triggers a sync.

I want to invert this so the controls pull their state. The buttons get stateOf, faceOf and enabledOf closures. The combo gets indexOf. The slider binds to dropSize_ and gets hiddenOf and enabledOf. The strip asks the node through a stripContent override that returns count, clamped index, colors and, when registered, the samples, thresholds and steps. The card needs a consistent snapshot of phase, fraction, strip counters, cancelling and registered flags. So I'll gather that under the mutex into one private CardStatus read by registerState, integrateState and settingsEditable. That keeps each draw from taking the lock piecemeal. Pulling only works if something redraws. For background progress I'll add showProgress(jobId), which posts an empty task through onMain so the UI thread wakes and re-reads status.

The strip still needs one active behaviour: closing when the lights lose all frames, and following a newly connected sequence. That stays as followStrip, called from portsChanged and evaluate. It no longer writes content; it only calls requestClose or showFrame. showFrame's early return for an unchanged frame can then simply return. stripContent must return an empty content when strip_ is null or the sequence is empty, and clamp shownIndex_ so a shrunk sequence doesn't index past the end. The Show frames button should be enabled while the strip is shown or when the connected sequence has at least one frame. While reading settings, I'll parse dropSize through readParameter with bounds 0.5 to 1.0 and default 0.5, so a missing or non-numeric value becomes the smallest drop instead of failing.

Other callers of syncButton and syncStrip elsewhere in the project still need a look before removing them from the header. Tests should check several things. After setDebayer with no sync, the combo index and the slider's hidden state follow debayer_. Cancelling shows the cancelling state. The strip content of an empty or disconnected sequence is empty, and a stale index is clamped. Disconnecting the lights closes the strip. Settings without dropSize load as 0.5.